The test files each carry their own copies of the same small file helpers. There is a function that reads a whole file into bytes, there is a three-line open-and-close that makes an empty file, and some files also have a process runner, a noisy test picture, strerror text and code that caps file size. The copies drift: one runner checks the exit code and another does not, and one decodes output as local 8-bit while another uses UTF-8. I want these shared in one place so every test behaves the same, and new tests stop pasting yet another variant.

In this log test, an anonymous-namespace readAll opens a path read-only and returns its bytes, or an empty QByteArray if it cannot open. Two tests create an empty "file" in a QTemporaryDir by opening it WriteOnly, verifying the open and closing it. The same patterns appear across the image saver, PDF page and text picture tests, along with their own run, noisy, strerror and rlimit handling. So the shared pieces go into a common test header, FileCheck.h, inside the VisoraTest namespace.

For this file the work is small. I include FileCheck.h and drop the local readAll. The rotation check and the installed-log check then call VisoraTest::bytes, which keeps the same contract: a missing file gives empty bytes. For the rotation loop that matters, because an absent rotated file has to fail the size checks the same way it does now. The two open/close blocks become one QVERIFY(VisoraTest::touch(...)). touch must return false when the file cannot be created, so the QVERIFY still guards the setup. Here I qualify names in full rather than adding a using directive. The local Speaker and namespace stay as they are, and qualifying keeps it clear where each helper comes from.

A per-file helper is the pattern the code already uses, but the copies have split, for example run with and without the exit-code check. Keeping them apart means choosing a behaviour again in every file. A shared helper means one choice. The other test files switch to the shared versions: errnoText in place of strerror, a scoped file-size limit in place of the manual setrlimit and SIGXFSZ save and restore, plus shared run and noisy. They can use `using namespace VisoraTest`.

No new test is needed here. The existing assertions already cover these paths. The size bounds per rotated file, the warning line with "RDragScene::wrongLabel" and the "Speaker::speakRightly: done" info line must all pass unchanged, and that shows bytes reads the same as the old readAll. The blocked-path cases still depend on the plain "file" being created, so a failing touch has to show up as a setup failure.